Today a second start of the program only notices the running copy and ends. That makes keyboard shortcuts and the menu entry useless for controlling it. A second start with `-next` should change the wallpaper in the running copy. `-show` should bring its window forward, even when it is hidden in the tray, and `-quit` should end it cleanly with the settings saved. With no copy running, `-next` and `-show` should start the program and do their job, while `-quit` should start nothing. The flags should accept either case and one or two dashes. `--help` and `--version` should answer even without a display. The menu launcher should show the window.

On a display split into several monitors, the window and the picture should also follow the monitors: a window saved on a secondary monitor comes back on the primary, and each monitor gets the picture.

This test file starts the built program on its own Xvfb with a temporary home. Its helpers are private to it: `WaitFor`, `Output`, `RootPixel` and `WindowVisible` live in its anonymous namespace. `SetUp` builds the isolated environment inline: the XDG folders, no Wayland, `QT_QPA_PLATFORM=xcb`, a disabled session bus. `StartDisplay` always asks for 1024x768x24, and `StartProgram` launches the program with no arguments. The only second-start coverage is `SecondStartOfTheSameProgramEndsAtOnce`. The install test expects a launcher line `Exec=motivkarussell`.

For command-line actions I first need to start the program with arguments, so `StartProgram` takes an optional argument list. I also need a way to launch further copies beside the fixture's own process. `StartAgain` returns an owned `QProcess` so several can run at once. `RunAgain` waits up to 15000 ms for a copy that should end by itself and returns its exit code.

Other test files probably want the same display and environment setup. So I move the helpers, plus the environment building and the Xvfb start, into a shared support header rather than copying them again. That turns the environment building in `SetUp` into one call to `ProgramEnvironment(root_.path())`. `StartDisplay` becomes `StartXvfb(display_, screen_)`, with the screen size held in a member so a subclass can change it.

The tests have to pin several cases down:
- **`-next` on a running copy.** Two successive `-next` starts show two different pictures. With two pictures, that also checks the "never the same twice in a row" rule.
- **Argument spelling.** `-Show`, `--NEXT` and `-HELP` exercise case and dash insensitivity.
- **`-show` with a tray host.** It maps the window that was hidden in the tray.
- **`--quit`.** It ends the running copy with exit code 0, and the settings file is written again ending with the `[Check]` section.
- **No copy running.** `-next` starts the program and changes the wallpaper. `--show` starts it with its window visible despite the tray. `-quit` exits 0, writes no settings file and maps no window. A plain start afterwards must still work, because nothing may keep holding the program's channel.
- **`--help` and `--version`.** With `DISPLAY` removed they still print their text while the real copy keeps running.
- **Twenty quick `-next` starts.** Each must end with 0, exactly twenty "Neues Wallpaper" notifications must reach the monitored session bus, and the program must stay running. This catches lost or doubled requests under a burst.

For monitors, `ProgramOnTwoMonitors` makes a 3840x1200 screen and splits it with `xrandr --setmonitor`. The left monitor is 1280x1024 at +0+176. The primary is 1920x1200 at +1280+0. The strip to the right belongs to neither.
- The saved window at Left=100, Top=50 sits on the left monitor. I expect it at 1280,50, and expect Left=1280 to be written back on exit.
- The picture is laid out once for the primary, a 4:3 red picture at the right on a green background, and that bitmap is stretched onto each monitor.
- I probe root pixels on both monitors, expecting green on the left and red on the right of each. Points outside both monitors must stay black.

Finally, the menu entry should raise the window instead of silently exiting when a copy already runs. So the desktop launcher's Exec becomes `motivkarussell -show`, and the install test has to expect that line.